Smoothing the pair of transient curves costs more than it should. Each call fills two scratch buffers, copies them back, and then makes a separate pass for negative values. I want the same smoothed values produced straight into the caller's vectors, with no extra memory traffic.

Today smoothTransientsPair resizes smoothWork and pairSmoothWork to n. It truncates the width from widthF = n·factor·0.25 in single precision, and only for 2 ≤ widthF < n does it call smoother->processTwo into those work buffers. When that succeeds, it copies both back into first and second. The code after this block probably also raises negative averages to zero in another sweep. That means two full copies and an extra pass per call. The reason for the copies is only that processTwo required src and dst not to overlap.

I plan to let the smoother write in place (dst equal to src, no partial overlap) and clear negatives while it writes. Then the pair call passes first->data() as both source and destination, does the same for second, sets clearNegatives, and returns as soon as processTwo succeeds. When processTwo refuses (n ≤ width, or width < 1), the function falls through to whatever follows as before. The smoother header has to document the aliasing rule and the new flag. Tests should check that in-place output matches output into a separate buffer, including how inf and NaN spread through the running sum, and that no value below zero remains.